When a legacy Paradox table file has been cut off, for example by an interrupted copy, the import of the old tables does not notice. pxlib reads whatever lies past the real end of the file as empty records, so those blank rows end up in the new database and nobody is told. A cut-off table should be reported as a fault naming the file, and nothing should be written. The refusal messages for a target that already holds data also say "1 rows" and "1 measures"; with a count of one they should read "row" and "measure".

In readTable I open the table through px and take its pxdoc_t, then go straight on to the codepage and the records. Nothing compares the header's promises with the bytes actually on disk. The header states its own size in px_headersize, the number of blocks in px_fileblocks, and the block size in kilobytes in px_maxtablesize. So a complete file is at least px_headersize plus px_fileblocks times px_maxtablesize times 1024 bytes. I stat the path and, if the file is smaller than that, add a Fault for the file with no row and the message "the file is shorter than its header says; it was cut off", then return before any record is read. The check only treats "smaller than" as a fault, never "larger". I do the arithmetic in qint64 so a large block count cannot overflow an int. If stat fails I skip the check and let the normal read path report what it can. I considered catching empty records while reading, but a blank record can be legitimate. The header arithmetic is the direct signal.

In refusal the counts went straight into "%3 rows" and "%2 measures". I take the filled count into a local n and add a placeholder that picks "row" or "measure" when the count is 1, and the plural otherwise. Anything that matches on the old texts needs to be updated.

The tests should have a "truncated" fixture whose file is shorter than its header says, and check that its fault names kz_ges_renta.db with the new text and that nothing is written. The refusal cases should match the full sentences: "holds data already: table kz_liqui has values in 1 row." and "holds data already: 1 measure.".